Options that name a file (--pka-file, --curve, -o and --output) accept an empty value today. Something like `-o ""` passes parsing and the run goes on with a meaningless path. It then fails later in a confusing way, or not at all. These options should refuse an empty name while the arguments are parsed. The error should be a usage error that names the option and says it needs a file name, so the mistake is clear at once.

Right now the valued() table stores these four options with plain lambdas that assign the string straight into the field: pka_file, curve_path, and output_path for both -o and --output. Nothing checks the value, so an empty string becomes a set optional holding "". Other code probably treats a set optional as "the user asked for this file." It would then try to open or compare "", which gives an error far from its cause or odd behaviour. The run also now builds a list of every file it reads or writes so outputs don't overwrite each other, and an empty path entry in that list makes no sense. Catching the mistake at parse time is the clean fix. The --ph and --residue setters already check their values there and throw UsageError.

I'll add a small factory, file_name, that takes a pointer to an optional<string> member of Options and the option's spelling. It returns a ValueSetter that throws UsageError("<option> needs a file name, not an empty text") when the value is empty and otherwise assigns it. This beats copying the check into four lambdas, and it puts the option name in each message. -o and --output share a field but report their own spelling. Only emptiness is checked. A name of only spaces still passes, and whether that should count needs a separate look. Tests should confirm each of the four options rejects "" with its own name in the message, and that a normal name still lands in the right field.